The uninstaller deletes each logged file on its own. Removing a large install with many files in the same folders is therefore slower than it needs to be. Plain deletions of files in one folder should go to the system together. Each file must still be judged, deleted only where its path leads, noted, and counted for progress in log order.

Today RemoveFileWithHelpIndex and RemoveLoggedFile act on a single judged file, and DeleteFiles calls into that path once per record. That costs one trip to the file system per file. EngineFiles gains a RemoveFiles with a default that loops over RemoveFile, and the Windows files override it to delete a group at once. On my side I need a small FileBatch that gathers judged siblings and hands them over together. I limit it to one folder, so no member can be a link on another member's way. I exclude ".HLP" files because their help index files could themselves be members. I cap the batch at kMostFiles, 64. I keep the per-file judgement and leadsTo rather than trusting a folder-level check.

Remove maps each answer back by index through FromRemoval. Any slot the system leaves unanswered counts as kFileKept. The batch then clears itself. Tests should check a few things. Siblings arrive as one group. A file from another folder or the 65th file starts a new group, and a ".HLP" file joins none. Outcomes stay in the order the files were added. A short removals vector yields kept for the missing files.